The curves Lab module carries a keyed-record encode/decode path (keys "L", "a", "b") that pulls map and exception machinery into a header meant for colour values, debug text and normalisation. That coding should no longer live here; the module should offer only those.

Today the header declares the `KeyedDoubles` alias, a `DecodingError` subclass of `std::runtime_error`, `encode`, and `decodeCIELab`. The decoder throws with the text `keyNotFound: "<key>"` when one of the three keys is missing. Its comment also promises an error for out-of-range values, but the decoder never checks ranges, so the declaration overstates what it does. I am taking the whole block out of the header and its definitions out of the source file. With it goes the need for `<map>` and `<stdexcept>`, leaving `<string>` and `<vector>`. I prefer this to fixing the comment or adding range checks, because the aim is to stop this module owning serialisation at all.

At the same time, the number formatting used by `CIELab::debugDescription` now comes from `platform/NumberText.h` and is called as `platform::shortestDecimalText`. The debug text format itself stays the same. I still need to search the project for callers of `encode`, `decodeCIELab` or `DecodingError`, and for tests of them, because anything relying on them will stop compiling. Tests should confirm that the debug descriptions of a value and of a list are unchanged and that `normalizeLabL` behaves as before.